At startup, the stored database location is accepted as long as the file exists and looks like a database of the program. If the database lies under a folder that someone outside the office may change, that person could put a database of his own in its place, and the clerk would open it unknowingly. Startup should refuse such a database before opening it, and the refusal message should name the database and the folder or file that allows the swap.

Today locateDatabase reads the stored location and checks that it is a file. It then runs DatabaseFileRefusal, which only reads the file to decide whether it is a database of ours. Nothing looks at who may change the file or the folders along its path. The master-copy and backup code now judge paths with lh::OpenTrusted and a TrustedKind, so the database should be judged by the same rule, with TrustedKind::File.

I'm adding DatabasePlaceRefusal. It calls OpenTrusted and returns an empty string when the path passes. Otherwise it returns a sentence with the quoted path followed by OpenTrusted's own explanation, which names who may change what. The order matters: this place check runs first, so an untrusted file is never read, not even by the content check. DatabaseFileRefusal runs only after the place check passes. Either refusal falls through to the existing "Please set DataBase Location!" prompt. The helper's argument list no longer carries the database path. A root-only test should plant an outsider's office folder (owned by nobody/nogroup, via a writable parent or an ACL) and check that nothing is run and that the database is not opened.